The equation-of-time graph draws a curve for any year, even far outside the range the calculations can serve, where the ephemeris extrapolates to nonsense. For years outside 1300–2500 the graph should have no curve at all, and it should still report the requested year.

Today BuildEotGraph seems to sample the curve every third day for whatever year it is given. For years like 2501, 3000000 or -5 it would plot plausible-looking but wrong values. The year tables and month tables are getting the same rule, an empty result outside the range, so the graph should follow it. The settings reader also probably refuses reference years outside the site dialog's range. A curve that is simply empty is better than a clamped year, because clamping would quietly show a different year than the one requested.

The edges matter. 1300 and 2500 must still give a curve, and 1299 and 2501 must give none. The g.year field should still carry the requested year so callers can label or reject it. The test should cover both sides of each bound, a far-out year and a negative one. I still need to check that whatever draws the graph copes with an empty curve.